The photo format front end is compiled directly against libheif, libjxl and libraw, each one behind its own build flag. A build either has a decoder or it does not. The core application therefore has to link every one of those libraries. If the heavy codecs cannot be found or loaded at runtime, the only explanation a user ever sees is that the program "was built without the library". I want the decoders kept out of the core so the application still starts without them. When a decoder is missing, the user should be told why it could not be loaded.

Right now the format front end pulls in THeifDecoder, TJxlDecoder and TRawDecoder under the TIDYMOOR_HAVE_LIBHEIF, TIDYMOOR_HAVE_LIBJXL and TIDYMOOR_HAVE_LIBRAW guards. A local DecoderOf switch maps each TPhotoFormat to a function pointer, or to nullptr when the flag is off. IsAvailable checks that pointer first. For Heif and Avif it also asks THeifDecoder::CanDecode, because libheif's codecs are plugins of their own. QuickLook has a HEIF-only branch. Every other case drops to Q_UNUSED and returns an empty picture.

The cost is that the core binary links against all three libraries whenever they are enabled. Any problem loading one of them becomes a problem starting the whole application. Availability is also fixed at compile time, which is why Unsupported can only say "built without the library". I want the decoders moved behind one table that is reached through a loadable module. The table's owner can then report a load failure as text. TPhotoDecoderModule::Table() returns the table, or null when the module is absent, and LoadError() gives the reason. PhotoDecoderTable exposes CanDecode, Decode and QuickLook per format.

I considered keeping the switch and only adding dlopen-style hooks per library. That would leave three #ifdef forks and three separate load paths in this file. A single table gives the front end one question to ask, "can the loaded decoders handle this format", and the HEIF codec-plugin check moves inside CanDecode where it belongs. This file then has no knowledge of which library backs which format.

IsAvailable turns TPhotoFormat::None into false straight away. Otherwise it requires a non-null table whose CanDecode accepts the format. Decode and QuickLook both go through IsAvailable before dereferencing Table(), so a missing module never leads to a null call. QuickLook keeps its old result for unavailable formats, an empty TDecodedPicture. For available formats it now asks the table, so the table's QuickLook has to give an empty picture for formats with no fast path, such as JPEG XL and raw. Otherwise behaviour changes. Unsupported checks LoadError first. If there is a load error, the message says the photo decoders could not be loaded and includes that reason. If not, it keeps the existing "built without the library" wording. I'm assuming LoadError is empty when the module simply wasn't built, which needs confirming in the module code. It also matters whether Table() tries to load lazily and caches its result, since IsAvailable is called on every decode.

Beyond this file, the build has to produce the decoder module from the three decoder sources, and the core target has to stop linking libheif, libjxl and libraw. The table code probably absorbs what THeifDecoder::CanDecode and QuickLook did. Any other caller that includes those decoder headers directly needs a look.

Tests should cover four things. IsAvailable(None) is false. With no module loadable, every format reports unavailable, Decode returns a failure whose message carries the load error, and QuickLook returns an empty picture. With the module present, Heif, Avif, JpegXl and CameraRaw round-trip through Decode the same as before. Finally, Unsupported keeps the old wording when LoadError is empty.